The batch command reads source files only as Windows-1251 and cannot write a UTF-8 byte-order mark. Users with UTF-8 sources, or a mix of encodings, get garbled merges. Add `--encoding 1251|utf-8|auto`, where auto detects the encoding per file, and add `--bom` for UTF-8 output. Stacked merges of plain Windows-1251 sources should keep the low-memory two-pass streaming path.

Today, `Merge` and `RunBatch` each compute the same condition on their own: not side by side and not in memory. When it holds, `Merge` calls `exporter::SaveStackedStreamed`, and the progress bar is sized at twice the file count and twice the total size. With the new `source_encoding` and `save.bom` options, that streaming path is meant to handle only Windows-1251 sources without a byte-order mark. Per the help text, UTF-8, auto-detected encodings and `--bom` always go through the in-memory table. So the condition needs two more terms: the encoding must be `kCp1251` and `bom` must be false. I could teach the streamer about encodings and the mark instead, but routing those cases through the table is simpler and keeps the streamer unchanged.

Since both call sites must agree, I'll pull the condition into one `Streamed(options)` helper. That way the progress totals can't drift from the path `Merge` actually takes. Without it, a UTF-8 run would double-count progress, because the table path makes one pass. Tests should check three things: a stacked merge with `--encoding utf-8`, `auto` or `--bom` goes through the table, its progress totals are not doubled, and the default 1251 stacked run still streams.